Texts from the resource table (Recursos.h) are turned into QStrings in two ways. Some windows call a shared helper, while file reading, drawing, analysis, printing and system-error code call QString::fromUtf8 directly or use a private wrapper. All of this code should read those texts one way, through one shared access point. That keeps the conversion consistent and lets it change in a single place.

Right now TextoRecurso is an inline function in the shared window-helpers header, and all it does is QString::fromUtf8. In this file, Danificado builds its message template with QString::fromUtf8(texto). LerProjeto formats Recursos::ProjetoCurto the same way. Another file keeps its own local r() wrapper that does the same job. The output is identical today, but if the conversion ever changes (translation, a different encoding), these call sites would silently go their own way. Code that reads project files also shouldn't have to pull in window helpers to get the function.

So I'm moving TextoRecurso into Recursos.h, next to the table itself. The helpers header will include it from there. Here I swap both fromUtf8 calls for TextoRecurso, and elsewhere I do the same and drop r(). The behaviour should stay byte-for-byte the same. The %2 check in Danificado and the ProjetoCurto arguments are untouched, so a test should confirm that a short project file and a damaged field still produce the same messages.